Pressing a button on a floating toolbar should leave the owning form active, but it sometimes does not. When the window system or window manager hands activation to the floating frame after the press has been handled, the frame keeps it and the form loses focus. A control inside the frame that really takes the keyboard, such as an edit box, should still keep the activation.

Today activateHostNow shows the form only when form->Active() is false. The trouble is timing. The window system gives the frame the activation only after the press has been handled, and a window manager does it whenever it likes. So when TBM_ACTIVATEHOST runs, the form still counts itself active and we ask for nothing. Then the frame's activation arrives and stays. I will drop the Active() check and always call form->Show(). I also need to answer the late activation itself. In Dispatch, on a WM_ACTIVATE that is not WA_INACTIVE and with the handle allocated, I post TBM_ACTIVATEHOST. Because it is posted, the request lands after the window system's and wins.

A plain re-activation would also steal focus from an edit control inside the frame. So the posted message carries kUnlessKeyboardInside. Before handing activation back, the handler checks keyboardInside(), which walks up from GetFocusControl() through Parent() looking for the frame. The header gets the declaration and the constant. The test should stop asserting a synchronous activateWindow. Instead it should let the native window accept focus, call requestActivate on it the way a window manager would, and check that the form ends up active after the press.